The UTF-8 check-and-repair helper is written twice, as identical local lambdas in `exportStreams` and `render`. Both return a view into a local repair string. Two copies can drift apart, and the view-into-scratch-storage rule is buried in each. I want one definition, used by both places, with the same behaviour as today: valid text passes through unchanged, and invalid text comes back repaired.

Right now `exportStreams` and `render` each declare a `std::string repaired` and a lambda capturing it by reference. The lambda returns the input view as-is when `isWellFormedUtf8` accepts it. Otherwise it stores `repairUtf8(text)` in `repaired` and returns a view of that. The two bodies are character-for-character the same. A free function can't replace them, because the returned view has to point at storage that outlives the call. So I'll make a small function object in an anonymous namespace that owns the repair buffer as a member. Each call site then declares one instance named `validText`, and the call expressions stay exactly as they are.

The lifetime rule doesn't change. A repaired view stays valid only until the next call that needs a repair on the same instance, or until that instance goes away. So any caller that holds a result across a second call still needs checking, just as before. Because this is purely a refactor, a test should pin down two things: well-formed input comes back as the same view, and malformed input comes back equal to `repairUtf8`'s output.